Several form files each define their own private helper for making a centred, placed caption label. The helpers do the same thing: create the control, set the text and a font, centre it, and place it at given coordinates. They differ only in argument order and in whether the font is passed in or fixed. Keeping these copies means a change to how captions look has to be made in many places, and the copies can drift apart. We want one shared way to build these labels that every form uses, with each form's labels looking and sitting exactly as they do today.

In this form the file-local `label` helper calls `ui::makeControl<QLabel>`, sets the text, applies `controlFont()`, calls `ui::centre`, and then `ui::place` with left, top, width and height. Form3 has the same body but uses `windowFont()`. Form6 and the title code take the font as a parameter. In Form6 the font comes before the geometry, and in the title code it comes after it. Form7 even reaches into `title::label`. These are the same operation with four shapes.

The fix is to lift that body into the shared `ui` namespace as `ui::centredLabel`, next to `centre`, `place` and `scrollBar`, which already live there. Its argument order is parent, name, text, font, then left, top, width, height. That matches Form6's order, and it reads naturally: what the label says and how it looks, then where it goes. Another option is a default font inside the shared helper. I reject it because the forms use different faces: "Arial Unicode MS", "@Arial Unicode MS", Form6's larger mass font, and the title faces. So the font has to be an explicit argument. Each caller passes its own font: Form2 passes `controlFont()`, Form3 `windowFont()`, and Form6 and the title code the faces they already used.

In this file all five labels switch over with their coordinates and captions unchanged. That includes Label5, whose comment explains why it is 495 tall. Labels 1, 3, 4 and 5 are 495 tall, and Label2 is too, so no geometry moves. `controlFont()` still exists here, and `field` and `button` still use it. Only `label` goes away. Across the other files I also drop each local `label` and switch every call site to `ui::centredLabel`. Form7 must stop using `title::label`, and the `placed` lambda in TitleWindow must pass `face(points)` before the rectangle. If other code calls `title::label`, that still needs a look before the helper can go.

A test should build each form and check, for every caption label, that its text, font family, point size and bold flag are unchanged. It should also check that the alignment is centred and the placed geometry matches the values above. Those checks pin down that swapping the helper changed nothing visible.